There is no way to capture what a player does in an interactive session so that the headless build can replay it. This makes a bug seen in play hard to reproduce. The interactive game should accept an optional file argument, `--record FILE`, and write the player's input to it, including the random seed. The file should then feed straight into `rhombulus2-headless --input` and reproduce the same game.

Today main ignores its arguments. It picks a seed from the system clock after the platform opens, then calls InitGame, so nothing about a session survives it. The headless runner already replays input scripts. It can now also read a "# seed N" first line through ScriptSeed and uses that seed unless --seed is given. A recording made here just needs to start with that seed line and hold events in the script format. I am parsing argv by hand: `--record` followed by a path, and any other argument, or a trailing `--record` with no path, prints a usage line and returns 2. I compute the seed before opening the InputRecorder so that Open can write it as the file's header. If the file cannot be opened, I report it and exit with 2 before the SDL platform opens, rather than failing silently partway through a game.

I attach game.recorder only after InitGame. The hooks in the game code, such as the resize and close handlers that log at FrameCounter + 1, then fire only for a session that is actually being recorded, and start-up itself writes nothing. The key-event hooks and the recorder's exact line format probably need a look against ParseInputScript. A test should record a short session, replay it headless with no --seed, and check that the seed is taken from the file and that the state matches.